In the mail list, the attachment column shows the paper-clip picture, but the picture is bigger than that narrow column and comes out cut off, so only part of the clip is visible. The clip should appear whole, shrunk to fit inside its cell and centred, keeping its proportions, and the cell's ordinary background and selection highlight should still show around it. Readers use this mark to spot at a glance which mails carry attachments, so a clipped fragment defeats its purpose.

Today MailGrid gives every cell the same painting. The row height sets the icon size (rowHeight - 2 on each side) and text eliding is off. The attachment cell carries its picture in the decoration role, and the standard item painter lays it out at that icon size. Because the ColAttach column is narrower than that, the painter cuts the picture off at the cell edge instead of shrinking it. Changing setIconSize for the whole table would also shrink decorations in every other column, so that is the wrong place to fix it.

I will install a delegate on ColAttach alone. It first lets the current style draw the cell with the decoration removed: no icon, no HasDecoration feature and an empty decorationSize. That way the background, the selection and the focus rectangle look exactly like the neighbouring cells. Then it takes the DecorationRole value as a QPixmap, scales its size into the cell rectangle inset by one pixel with Qt::KeepAspectRatio, centres it, and draws it with SmoothPixmapTransform inside save/restore so the painter state does not leak. If the cell has no picture, the style draw alone is enough. It uses the widget's style, or QApplication::style() when there is no widget.

One edge case: if the item's decoration is stored as a QIcon rather than a QPixmap, value<QPixmap>() probably comes back null and nothing is drawn, so I need to check how the attachment item is filled. Since the mail form now loads its clip picture by resource name, I should confirm that the picture behind that name actually loads. A test should render a row that has an attachment into an image and check that the drawn clip fits within the column width, is centred, and keeps its aspect ratio, and that a cell without a picture paints only the background.